The service tells the service manager too little while it stops and when it fails. Stop-pending reports carry no check point or wait hint, so a slow shutdown can look hung. A run that could not start supervising still ends with exit code 0, so the manager's recovery actions never restart it. A failed RevertToSelf leaves the service thread in the login user's account and the service keeps going. Operators also cannot see what each watched entry is doing. The manager should get accurate progress and failure codes, and a status file should show the service and each entry.

Today the status record is shared between the service thread and the control handler through an `atomic_ref` on `currentState`. The handler uses a compare-exchange loop to move to stop pending and builds the rest of the record with `statusWithState`, copying the other fields. The check point and wait hint stay at their zeroed values from `serviceMain`, and `win32ExitCode` and `serviceSpecificExitCode` are never set. The stop event is handed over through an atomic exchange. That stops the handler from seeing a handle after it has been forgotten, but the handler can still load the event, lose the CPU while the service thread closes it, and then signal a closed handle.

Once stop pending has to advance a check point and carry a wait hint, one atomic field is not enough. State, check point and wait hint must change together and be reported together, or the handler may report a stale check point. So I'll use a single `statusLock` mutex. It guards every change and every report of `serviceStatus`, and every use of `stopEvent`. That also closes the signal-after-close window, because `closeStopEvent` forgets and closes under the same lock the handler holds while it signals. I'll keep `controlsAccepted` behind an `atomic_ref` and read it in `reportLocked`, so the bit clearing on the way out stays a plain `fetch_and`.

The rules for reporting: `reportState` bumps the check point and sets the wait hint only for stop pending, and zeroes both for every other state. The handler moves a running service to stop pending with its own 60-second hint, since a request can land mid-cycle. A second stop request while already stopping leaves the check point where the stop path has it, and a stopped service stays stopped. `reportStopProgress` lets shutdown steps advance the check point with their own hints. It does nothing without a handle or outside stop pending, so the test modes are unaffected. The stop path reports its first stop pending with `stopPathStartWaitHintMs`. The shutdown steps will need calls to `reportStopProgress` with the other hint constants, and those still need wiring.

For failures, the service's `failure` becomes the service-specific exit code, and `win32ExitCode` becomes 1066 when that code is nonzero. For the revert case, `endProcessNow` must not return into code running as the wrong user. As a service, it records the cause, clears the accepted controls, reports stopped and ends the process with the cause as its exit code. In the test modes it just exits with 1. I'll make `exitProcess` a virtual on `serviceSystem` whose default calls `_Exit`, so tests can record the code instead of dying. The login start path still has to call it and return false.

For visibility, `writeStatus` runs after the first execution and after every loop cycle. It lists each enabled entry with its pid from the shared snapshot, start time, source (cache or share, judged by whether the local copy exists), and restarts counted from the starts at first execution. It also lists backoff step, wait cycles, thread-check result and last error. `errorEntry` is set around each entry's call, probably so logged errors land in the right `entryLastError`. The loop now writes status even when an entry fails, then returns the failure.

Tests should pin the following. The lifecycle sequences stay the same up to the stop path's first stop pending, allow any number of progress stop-pendings after that, and end in stopped. The revert-failure test expects exactly one stopped report with 1066 and `runFailureRevertToSelf`, that exit code recorded, one process created, and nothing killed.